The frame layout tests spend four separate tests on one idea: take the worked example, change a single input, and see where one part and the caption end up. Each checks something different and only partly. The no-icon case never says where the hidden icon sits. Only the title-bar case checks that the caption buttons stay at the top. The tiny-form case checks only the background height. I want these folded into one compact, readable test. Every variation should pin the full placement and visibility of its part, the caption's left margin, and the close button's top, so a layout regression can't slip through a gap.

Today each variation gets its own test, and each asserts a different slice. NoIconMeansCaptionMarginSeven checks only that the icon is invisible and the margin is 7. CaptionMarginFollowsTitleBarHeight calls ExpectPlaced for the icon at 3,3,36,36, checks the margin of 44, and is the only one that checks the close button's top is 3. HiddenBackgroundBecomesAOnePixelPart compares the whole gwr_Back placement with EXPECT_EQ. TinyFormGivesNegativeBackHeightWithoutFailing looks only at the background height. The pattern is the same every time, but the coverage is uneven, and the duplication hides that.

I'll replace the four tests with one table. Each row holds a name, a function that mutates the FrameInput from Example(), the part of interest, its expected PartPlacement, and the expected captionLeftMargin. The loop body is shared, so every case gets the same checks: ExpectPlaced on the four coordinates, an explicit comparison of visible, the caption margin, and the gwr_CloseButton top of 3. SCOPED_TRACE with the case name keeps failures attributable. I'm not using a parameterized gtest fixture because this is a small, local table. A plain loop with captureless lambdas converting to function pointers keeps it in one place. I'm keeping ExpectPlaced plus a separate visible check rather than one EXPECT_EQ on PartPlacement, because it matches how the rest of the file asserts placements.

Filling in the rows means writing down values the old tests left unstated. The hidden icon keeps its slot at 3,3,24,24 with visible false. The 42-pixel bar gives a visible 36-pixel icon. The hidden background is the one-pixel part at 3,29, invisible, and its caption margin is 32, which the old test never checked. The 20x20 form's background sits at 3,29 with width 14 and the negative height 20 - 3 - 30 + 2, still visible. I'll keep that height as the arithmetic expression, because the arithmetic documents where the number comes from. The comment above the test carries over the behaviours the old test names and comment stated: the one-pixel hidden background, the negative height that must not fail, and the fixed close-button top.

The edge cases worth keeping are the negative-height one and the invisible-but-placed ones. Visibility is checked on its own, so a part that moves while hidden still fails the test. Asserting the close-button top on every row, not just the tall-bar one, extends that guarantee to all four inputs.

Nothing outside this file depends on these test names. The same spirit of removing duplicated assertions applies in neighbouring test files, such as the live-part layout checks in the persistence tests, but this file only needs its own consolidation. The test should pin, for each single-input change, the full placement and visibility of the affected part, the caption margin, and the close button's top.